While a port read or write is waiting for the descriptor to become ready, nothing else in the process gets a turn until data arrives or the deadline expires. Code that runs in the same thread, such as an in-process unit simulator that must keep its state advancing, needs to be serviced during that wait. Without a wait hook installed, waiting should behave exactly as it does today.

Today waitReady computes the milliseconds left until deadlineMs and hands all of it to a single poll call. It returns as soon as the fd reports readiness, gives up on a hard error, and loops only on EINTR or when poll returns zero with time still left. A blocking poll starves anything else in the thread. That hurts in a setup like the unitsim Unit, which now carries a MeasuringUnit built from a monotonic timestamp alongside the Softener and which probably has to run while the port waits on it.

My plan is to keep poll but, when waitHook() is set, cap each call at kWaitSliceUs / 1000 milliseconds. After every poll that returns zero or EINTR, I call serviceWaitHook(), then recompute the time left. I choose this over a separate thread because it keeps everything on one thread. With no hook installed, piece equals left and the loop behaves as before. The slice arrives in microseconds and is divided down, so if kWaitSliceUs is below 1000, the piece would be zero and the loop would spin. I need to check that constant. A test should install a hook and confirm it gets called repeatedly during a timed-out wait, and that readiness still returns promptly.